Opening a table by name with an updatable lock reads every existing row into memory before any row can be added, long text and image values included. Most such opens only append rows to a history table that grows every day, so each open pays for rows nobody looks at. Opening a table to write should instead cost about what its columns cost. The existing rows should be read only when the recordset is actually walked, counted or asked for its position. A long value should be read only when that field is looked at. Programs that do walk the recordset must see the same rows, positions and values as before.

Today Recordset::Open builds a request, runs it through the session and hands every materialised row to assign. That holds for a table opened by name with a writable lock too, so the whole table crosses the wire and sits in memory. The typical caller does AddNew, sets a few fields, calls Update and closes. The provider side now supports two things: a request can ask for columns only (the result still carries a writer), and the writer can fetch a long value by key with longValue, leaving it Empty in the row. So my part is in the recordset. I decide when to open lazily, and I make sure nothing that reads rows or positions sees a half-filled state.

I open lazily only when the request is updatable and its commandType is adCmdTable. A read-only open or a query still reads everything up front, because a query's long values may be expressions that cannot be re-read by key. I set columnsOnly on the first request. If the open succeeds, I keep a copy of the request with columnsOnly cleared as rowsRequest, and I raise rowsUnread. Until the rows are read, pos stays -1, and that stands for the first row.

readRows does the work once. I could simply replace the state with the fetched table, but rows may already have been added through the columns-only writer, and they are now in the fetched table too. Leaving them in would show each of them twice. So I match each added row against the table rows with the writer's sameRow, mark the match as taken, and take over the new writer's key for it. Then I put the untaken table rows first and the added rows after them, keeping each added row's deleted flag and marking the table rows as not deleted. pos, unreadPos and posBeforeAdd shift by the number of rows put before when they are set, and an unset posBeforeAdd lands on row 0 when rows were put before. If pos was still -1, it lands on row 0 when there are rows, and otherwise bof and eof are set. When either writer is missing nothing can be matched, so the only outcome is a possible duplicate, never a lost row.

Every entry that depends on rows or position has to call readRows. The Move methods and RecordCount call it unconditionally. BOF, EOF and requireCurrent call it only while pos is below zero. For requireCurrent that means it can no longer be const. takeNext clears the flag so a following result does not trigger a stale read. readRows also fails with ConnectionUnusable if the connection is gone.

For long values I add fieldValue in place of the direct currentRow lookups in Value, ActualSize and GetChunk. An Empty value with a writer behind it means the value was left unread. I fetch it by the key at pos and store it into the stored row with current.rows.set, forgetting the unpacked cache. While an edit is in progress I also copy it into the edit buffer if that slot is still empty, so it is read only once. A Null comes back when the row is gone, which is what the writer promises.

Tests should pin down several things. A columns-only table result has its columns and a writer but no rows. A row inserted through that writer is recognised by sameRow against the full read, and an unrelated row is not. longValue returns the blob and the text by key. A query still returns its long values inline. At the recordset level, I want to check that adding rows and then walking shows no duplicates and puts the added rows last, and that BOF/EOF and RecordCount are right on an open that has not been walked yet.